The message dialog does not work in the new hosted window. Its label and OK button are not registered with the window's control host, so they are probably neither painted nor clickable. It also has no panel background, and the keyboard cannot dismiss it. It should look like the other dialogs and close on Enter, Space or Escape, just as clicking OK does.

Right now the TFormMess constructor lays out labMessF2, labMessF and elbtOk and wires elbtOk's click to elbtOkClick. That is all it does. The hosted window builds its shape, paints and routes input from form.Host.Controls() and the form's Outline and OutlineBottom. A dialog whose controls are never added to Host is therefore invisible to it. There is also nothing that loads the panel image, and nothing that handles keys. I'll follow the same pattern used for TFormGoto. I set OutlineBottom to ClientHeight and add the three controls to Host, in the same order as the other dialog. I add a FormCreate that calls main_.PrepareDialog with "\\MDL\\panel2.jpg".

For keys, I'll hook Host.OnKeyDown to a FormKeyDown method. Enter, Space and Escape all call elbtOkClick and return true. Any other key returns false so the host can still handle it. TFormGoto splits Enter and Escape between two actions, but this dialog has only OK, so all three keys should close it. The header needs declarations for FormCreate and FormKeyDown. A test should check that each of the three keys closes the dialog, that an unrelated key is not consumed, and that the controls appear in Host.Controls().